The window tests' shared fixture still carries two hooks that the reworked tests no longer seem to need. One lets a test queue answers for the upload progress window. The other clicks "Store to gyro" and counts the stores that complete. Keeping unused paths in the dialog driver makes its rules harder to read and keeps a second queue that `done()` must wait on. The fixture should keep only what the tests use: the progress window is simply left alone, and the helpers cover only what remains in use.

Today `ModalDriver::tick` treats an `UploadProgressDialog` specially. If a test has queued an answer through `duringUpload`, it pops one from `uploadAnswers_` and runs it under the `busy_` guard. Otherwise it returns without touching the window. `done()` reports true only when both `answers_` and `uploadAnswers_` are empty. Separately, `ConfigDialogTest::storesAfterClicking` spies on `ConfigController::storeCompleted`, clicks `Control::StoreToGyro`, expects `sequenceEnds()`, and returns the spy's count.

The tests are being regrouped. The window test now leaves end-to-end read and store to the serial-line test, and the start-up file test drops its signal spy. So probably nothing calls `duringUpload` or `storesAfterClicking` any more, but I'll grep to be sure. I could keep them as harmless extras, but the upload queue changes what `done()` means and adds a branch to the one place that decides which dialogs get answered. Removing it leaves a single rule: the progress window asks nothing and is always skipped, and every other modal is answered from `answers_` in order. If any test still calls either helper, the build fails there, which is the check I want rather than a silent change.

Once `storesAfterClicking` is gone, I need to see whether the fixture still needs `QSignalSpy` or the `ConfigController` signal for anything else. Removing an include too eagerly could break another translation unit that relies on it indirectly. The existing suite should pin down two things. A test that stores still finishes with `done()` true and no unexpected dialogs while the progress window is up. The progress window is never recorded as an unexpected dialog or as a message.